After the plug-in is terminated, the host's filters and hooks stay installed and can still raise events such as login completion, logoff, server messages and typed commands. Those late events should reach nothing. The plug-in should not update its state, write to its log, or swallow typed lines, so that a torn-down plug-in has no side effects on the running game.

Terminate releases the view handlers and the pages, and the existing test checks that the view's Size event has no handlers left. It deliberately leaves the host's hooks in place, which the test name "TerminateReleasesEverythingButTheHooks" reflects. Those hooks probably still route into the plug-in's handlers for login, logoff, incoming server messages and typed commands. So a late CompleteLogin may set LoggedIn, a type-719 message with an XP value may raise TotalXP, and "@mbr list" may be intercepted and answered or logged. I want each hooked entry point to check whether the plug-in has been terminated and fall through untouched. That is simpler than trying to unhook filters the host owns. Which other files need the guard still needs a look.

The test initializes, terminates and clears the recorded effects, then fires a login, a logoff and a 719 message carrying a qword value. It asserts that TypeLine returns false, meaning the line is not consumed. Exactly one effect should be recorded, of kind kGame, and it is presumably the typed line going on to the game. LoggedIn must stay false, TotalXP must stay 0.0, and log.txt must not exist in the env folder. The test needs sim/SimMessage.h for ParseMessage.